The window-placement test carries more ceremony than its job needs. It declares a local struct whose only purpose is to pair a saved point with its expected placed point, and it loops over those cases with a braced multi-line body. The test suite should read more compactly and match how other table-driven tests express their cases, while checking exactly the same placements.

Today the test builds an array of a local `Case` struct with `saved` and `placed` fields. It loops over the array and checks `placeOnScreens(screens, c.saved, size)` against `c.placed`, streaming the saved coordinates on failure. A two-field struct used once is just a pair. A plain `std::pair<QPoint, QPoint>` array with a "saved, placed" comment keeps the meaning readable. A structured binding in the loop then names the two halves directly. Other test files are moving to the same pair-plus-structured-binding style, so this keeps them consistent.

The case data must stay identical: every point, the inline comments, and the trailing check with no known screens. The failure message must still print the saved x and y. Each pair is brace-initialised from two QPoints, so the nested braces should still deduce correctly. With only one statement in the loop, I can drop the braces and fit the call on one line. Nothing else in the file depends on `Case`, and the expectations themselves stay the same.